Ids and login names are truncated to a fixed byte length before they are compared or sent, and that cut can land in the middle of a multi-byte UTF-8 character. Two ids that differ only past the limit, or a name ending in a broken sequence, can then match wrongly or be sent malformed. Truncation should always stop on a character boundary. Separately, several dialogs walk the raw user list and login list XML themselves. The data layer should hand them plain records, and fetching those lists for display should leave the caller's last error untouched.

In this file, `key_of`, `choose` and `copy_store` shorten ids with `str_cut` before comparing them. They use `OBJECT_ID_MAX` for the cached object ids and `STORE_ID_MAX` for store catalog entries. `str_cut` probably counts raw bytes. Any id holding non-ASCII text can therefore be cut inside a character. The key read from the caller's document and the id read from the cache are cut the same way, so both sides at least stay consistent. Even so, the key is a malformed string, and I would rather every truncation in the client be character-aware. I am switching all of them here to `utf8_cut` from `core/utf.h`. The same swap is needed where the password body takes the coffer and user login names with `LOGIN_NAME_BYTES`, and in `apply_object` with `ID_MAX`. The limits themselves stay as they are.

The second need is about the callers. The list view builds its owner map by calling `build_user_list` and walking `user_list/user` children. The properties tab calls it again and searches with `find_by_child`. The login list dialog walks `copy_login_list` output and parses `status_code` itself. That is three places that know the XML shape. I want the data layer to return plain records: one user record with id, login name, user name and name, and one login record with local time, coffer login name, client name and an integer status code. The UI then keeps its own presentation rules. That covers the list view's fallback from `user_name` to `name`, and the properties tab's requirement that both login and user name be present. Those rules are not the data layer's business, so I keep both raw name fields in the record rather than merging them.

On errors, the list view ignored the result of `build_user_list` with a `(void)` cast, and the properties tab returned empty on failure. A display lookup like this should not replace whatever last error the caller is about to report. I wrap only the fetch in a `LastErrorGuard` scope. If the fetch fails I return an empty vector, and the callers then simply show no owners or no logins, as they effectively do now. The XML is walked after the guard ends, but that walk only reads text and probably sets no error.

Edge cases: an empty `user_id` in the properties tab still returns early before any lookup. A user whose entry lacks fields yields empty strings, which the callers already filter. A non-numeric `status_code` goes through `xml::read_int` exactly as it did in the dialog. `session.h` has to be included here for the list builders, and the dialogs swap `xml_nodes.h` for `object_cache.h`.

Tests should cover the following. Truncating a multi-byte name at a limit that falls inside a character yields a valid shorter string. Cached object and store lookups still match ids at and below the limit. A failing user list or login list fetch returns an empty result while keeping the previously set last error. The returned records carry each field in the order the dialogs read them.